The vertical-visibility forecast for CYEG sits in the middle of the forecast fixture list, between the NIL forecast for KJFK and the cases about visibility without a sky group (KTB3 and the forecasts that follow it). That splits cases that read as a run and makes the list harder to follow. I want the CYEG case moved to the end of the list. Its text, year and month, issue time, validity and six expected periods must stay exactly as they are, so the tests check the same things and the list is easier to read.

The `forecasts()` function builds one static vector of `Forecast` entries. Each entry holds a station, the raw TAF text, a year and month, the issue time, the validity start and end, and the periods the parser should produce. Today the CYEG entry comes right after the KJFK NIL case. It covers TEMPO groups with VV007 and VV008 and a chain of FM groups, and it stands alone in topic. The entries after it form a closer run: first a KTB3 forecast with visibility but no sky group until 18:00Z, then further 0912/1012 forecasts with BECMG and FM periods. Where CYEG sits now, it breaks the flow from the NIL case into that run. I see no technical reason it has to be there.

The fix is to cut the entry and put it back as the last element, just before the closing brace of the initializer. I am keeping it as its own self-contained case. Sorting the whole list by station or by date is the other option, but it would reorder every entry, and that is far more churn than one move. The entry must stay byte-for-byte the same. That means the split string literal ending in "RMK NXT FCST BY 131800Z", the 2018 and 9 values, "2018-09-13T14:38:00Z", the "1315" and "1412" validity, and the six period rows from the base period through "FM 1403 1412 VRB 3 6+ BKN020". I also need to keep the trailing comma so the initializer stays well formed, and keep the comment about 1SM VV007 with the entry.

Moving the entry shifts the position of every fixture that followed it up by one, and CYEG goes from the middle to the last index. If a test reaches into `forecasts()` by index, or counts on CYEG having a set position, it would now point at a different forecast. I still need to look at how the callers use the list. They probably iterate over it or look entries up by station. If so, nothing else changes, because the set of forecasts stays the same.

After the move, the full fixture suite should pass unchanged, with the same number of forecasts and the same expected periods for each one. The CYEG case should still yield its six periods, including the two TEMPO periods whose only content is a visibility and a VV layer. If any test depends on order, it should fail clearly and not quietly compare the wrong pair.